The simulated camera's view, presets, outputs and last command are read and written from several threads: the HTTP and relay connection threads that deliver commands, and every viewer's stream thread that paints frames. A mutex guards them, but only comments say so, so nothing stops a future edit from touching that state without the lock. I want the compiler's thread-safety checking to cover this class, so such a mistake fails the build. What the camera does and logs must not change: moves, zooms and presets are still kept inside the scene and the zoom range.

Right now `SimCamera` holds a `std::mutex mutex_` and takes it with `std::lock_guard` in `TakeCgiQuery`, `TakeRelayWord` and `PaintLive`. The helpers `ViewAtLocked`, `ApplyLocked` and `StatusLineLocked` rely on the caller holding it, which only their names and the comments on the first two ("mutex_ held") record. The fields `view_`, `target_`, `viewTime_`, `commandTime_`, `lastShown_`, `presets_`, `outputs_` and `focus_` are shared between connection threads and stream threads, and nothing checks that each access happens under the lock.

My plan is to use the project's annotated mutex, `orvo::platform::Mutex`, together with `orvo::platform::MutexLock`, so clang's analysis can see the lock. In the header each shared field gets `GUARDED_BY(mutex_)` and the three helpers get `REQUIRES(mutex_)`. The three `lock_guard` sites become `MutexLock` with no change to their scope. I also want a short note on threading in the header. It says which threads arrive where, and that the identity, the scene (read only once made) and the status schedule need no lock.

The part of this file that would trip the analysis is the `clampTarget` lambda inside `ApplyLocked`. It captures by reference and reads and writes `target_`. The analysis does not carry the enclosing function's held lock into a lambda body, so every `target_` access in it would be reported. I could annotate the lambda or turn it into a private member with `REQUIRES(mutex_)`. A cleaner option is a free function, `KeepInScene(ViewPoint&)`, that clamps whatever view it is handed and returns "to " plus `Describe` of it. It then has nothing to do with the lock at all. `ApplyLocked` passes `target_` while it holds the mutex, and the analysis can check that call site. I'll place it just after `Describe`, which it calls. `kMinZoom` and `kMaxZoom` also have to be visible at that point in the file, and I still need to check that they are.

The behaviour has to stay exactly as it is. Pan and tilt clamp to 0.0 and 1.0, zoom clamps to `kMinZoom` and `kMaxZoom`, and the returned text is built the same way. The move, zoom and preset branches each replace `clampTarget()` with `KeepInScene(target_)` and still append `Brief(target_)` to `lastShown_` afterwards. That keeps the clamped values in the picture's text. `step` is still computed from `target_.zoom` before any clamp, as it is now. The order of those operations is the same as before.

Other things to check: the header drops `<mutex>` for `platform/base/mutex.h`, and that header must supply the `GUARDED_BY` and `REQUIRES` macros. The `.cpp` probably still needs `<algorithm>` for `std::clamp`, which it already uses. Any other method that touches a guarded field without the lock will now warn, so the whole class should be built with thread-safety warnings enabled to find such spots. The compiler can't check the claim that the simulator deletes its cameras only after its servers stop, so it stays a comment.

The tests should pin down the unchanged output. A left move at the pan edge should stay at 0 and log "moves left to …" with the clamped view. Zooming past either limit should stop at `kMinZoom` or `kMaxZoom`. A preset stored out of range should come back clamped. Beyond that, a clang build with thread-safety analysis on should be clean for this file. A run with commands arriving while several streams paint would exercise the real locking.